Error messages that name a file or folder currently embed the raw path text, and some mix English fragments into otherwise Chinese messages. Users see paths in whatever raw form the path happens to carry, and the wording differs from message to message. Every user-facing error should name the file the same readable way, with Chinese wording, so people can find the file that failed.

In this file, the messages for a project file that will not read, a project file changed on disk, and an image file that will not read all append `file.string()` or `source.string()` to Chinese text. `string()` returns the path in its native encoding, not in a form meant for a person, and each call site does this on its own. The same pattern appears in the project store, the pavanel view, the camera dialog, the size database and the project creation code. There are also English fragments like "cannot write" and `ec.message()` reasons that clash with the Chinese messages around them. The cause is the lack of one place that decides how a path or an error reason reads to the user.

Rather than fixing the encoding at each site, I want a shared `platform/error_text.h` with `UserPath` and `ErrorReason`, and every caller goes through it. In this file I include it and swap the three `.string()` uses. The message prefixes and the control flow stay the same. `SaveFileAtomic` still fills `error` itself, so whatever text it produces probably needs a look. The tests should pin exact strings. The shell test should expect "找不到程序 " plus `UserPath(...)` and Chinese exit and signal reasons.